In the header that declares the link-diagnosis detectors, the codeStartFindings declaration runs well past the line width its neighbours keep to, and its trailing file comment sits out of line with the others. The declarations should read evenly, with the comments lined up in one column.

The detector declarations are one per line, each followed by a comment naming its source file: code_range.cpp, symbols.cpp or range_end.cpp. Those comments start in one column. codeStartFindings takes three parameters, LinkDiagnosis, MapOutline and ElfFacts, so its one-line form is longer than the rest. Its code_range.cpp comment therefore starts further right, and the line is wider than its neighbours.

I plan to wrap the parameter list after the MapOutline argument and indent the continuation under the first parameter. The comment then moves to the second line, in the same column as the others. The other option is to shorten the parameter names or drop the comment, but that loses information. Wrapping matches how long declarations are usually split. This is layout only: the signature, the names and the order the detectors run in all stay exactly the same. Nothing else needs to change, and no test applies beyond the code still compiling.